The time budget (MAXTIME) only stops new requests from being sent. A fetch against a server that holds the connection, a robots.txt that never answers, or a host's Crawl-delay can keep a crawl running for about a minute past a two-second budget. The crawl should end at its time: running fetches are stopped, and those records and the ones never reached are completed as never fetched, not as errors. Separately, a robots.txt that gives no answer now quietly excludes the whole site, so the crawl looks clean. Those pages should instead fail, with a status text giving the reason.

Right now MAXTIME is enforced only in `DispatchAllowed`, which compares the elapsed crawl time with the budget before each dispatch. Once a fetch is running, nothing interrupts it. The crawl loop sleeps until the next event or the scheduler's wake time, so a Crawl-delay or Retry-After wait, or a slow fetch bounded only by TIMEOUT, carries the crawl well past its budget. `FinishEarly` shares the same limit, because it lets running fetches finish. Its comment should say that the page and record budgets behave that way and the time budget does not.

I will compute the absolute end of the budget from `startedAt_`, MAXTIME and `crawledBefore_`, so that earlier Starts are counted. The loop will check it on every pass. When the end is reached, a one-shot step sets `timeUp_`, marks each busy slot's job as stopped at the budget, raises its abort flag and wakes its client so the blocking call returns. The loop's wait deadline also has to be capped at the budget end, or a long host wait would hold it asleep. I prefer this to reusing `finishEarly_` because that path deliberately waits for running fetches, which is exactly what must not happen here.

Collection then has to treat an aborted fetch as interrupted, not failed. So `TakeFailedAttempt` gets an `interrupted` flag, and the record is completed as never fetched without an error count. This must hold for page jobs, robots.txt jobs and re-checks alike. `timeUp_` must be reset in `Initialise`.

For robots.txt, the fetch now reports its failure reason to the worker. When rules could not be obtained, excluded records should carry the unanswered prefix plus that reason, not the robots exclusion text, and should count as broken. That is why `Exclude` needs the host: it has to know whether the host's robots.txt answered. Where the host keeps that failure still needs a look.

Tests should pin down four things. First, a budget case where the start page's GET is stopped: its record is never fetched, yet its HEAD was sent once. Second, held cases (a silent page, a silent robots.txt, a Crawl-delay) must end under a generous bound with state Complete. In those cases the held request is made exactly once, some records are never fetched, and none of those carries an error. Third, in the robots case no HEAD reaches the start page. Fourth, the start page's status text starts with the prefix and continues past it, its verdict is Broken, and one internal record is counted with errors.